Looking up entries by primary key and defragmenting the entry list both return a heap-allocated index vector of the library's own C-style type. Every caller then has to free it by hand or wrap it, and has to reach into an untyped buffer to read the int32 indices. The mapping that defragmentation returns is passed straight on to the entry-set and feature-space defragment routines. I want these index results to be ordinary owned C++ values that callers can read and pass along with no manual cleanup. Lookup and defragment behaviour must stay the same.

Today entryList_findEntryByKey collects matching indices into a std::vector<int32_t> and then copies them into a freshly created C vector through the indexVector helper, using a growth step of kIndexListStep. entryList_defragment builds its old-to-new mapping directly in a C vector. It creates and resizes the vector up front, writes through a raw int32_t pointer into its buffer, and hands ownership out with release(). In both cases the caller gets a vector* it must free, and each element comes back as an untyped int32 reached through a cast.

The consumers are already moving to typed views. entrySet_defragment is going to take a std::span<const int32_t>, and the feature-space defragment is going to take a std::vector<int32_t>. So the natural move is to return std::vector<int32_t> from both entryList functions. findEntryByKey can just return found, and the copy helper and the step constant become dead, so they go. An alternative would be to keep returning vector* and have callers wrap the result in a span. That keeps the manual ownership and the cast that this work is meant to remove.

The defragment comment says the mapping is allocated in full before anything moves, so the walk cannot fail half-way. Constructing the std::vector with count elements keeps that property: the only allocation happens before the loop, and the loop only writes by index into newIndexOf. I have to keep writing an entry for every old index, including the -1 for removed entries, because consumers index the mapping by old position. entrySet_defragment rejects a mapping shorter than indexMax + 1. When count is 0 the vector is simply empty, which is fine. Returning by value moves the vector, so nothing is copied.

Callers still need a look. Anything that stored the result in an orl::VectorPtr or read ->numberElements or ->buffer has to switch to size() and indexing. The knowledge-base layer is probably the main user of findEntryByKey and needs updating. Tests should pin down three things. First, findEntryByKey returns the same indices in ascending order for each match mode. Second, defragment returns a mapping whose size equals the old count, holding -1 for invalid entries and consecutive new indices otherwise. Third, that mapping fed into the entry-set and feature-space defragment gives the same results as before.